The angular axis today draws only its arc and bare tick marks. It ignores its graduation settings: the axis offset, the graduation fit/UNFIT choice, and graduation labels in degrees. Its ticks come from a plain even split of the start-to-end angle span. The other axis kinds (polar, time, and the base axis) are moving to a common drawing path that produces graduation texts, titles, grids and margins from the shared look fields. The angular axis needs to take part in that path too, so that it shows degree graduations honouring offset and fit, like the other axes.

Right now PoAngularAxis overrides two hooks. addAxisLine chops the arc from startAngle to endAngle into pieces of about five degrees. The piece count is capped by detail::kMaxTicks, and a 1e-4 slack stops a float-rounded angle from adding an extra piece. Non-finite angles give no line. mainTicks places ticks at detail::evenTicks over the raw radian span, using angleStep, each with the circle's radial direction as outward. The base PoAxis::buildGeometry then gathers these into segments. That route has no place for labels, offset, fit, or the orientation-dependent DEPEND defaults that the shared look now resolves.

The base class is being rebuilt around a single describe(detail::AxisShape&) hook. The shape gives a path, an orientation and a list of graduations, and the common drawing code in AxisDrawing turns these plus the look into geometry. For the angular axis I mark the path as an arc with radius, fromAngle and toAngle. I set the orientation to Angular so the kDependValues row picks angular defaults. I fill the graduations from detail::angleGraduations. I hand angleGraduations degrees, not radians, because labels should read in degrees. The axis offset is added before converting, so the labels move while the arc itself stays at the raw angles. The step is converted the same way. Fit is true unless gradFit is UNFIT.

The arc tessellation and the non-finite guard move out of this file. I still need to check that the shared arc drawing keeps the piece cap, the rounding slack and the guard on non-finite angles. The AxisGeometry include and the old helpers can go. Tests should pin down several things. Labels for a 0 to π/2 arc with a π/4 step read 0, 45, 90. A nonzero offset shifts the labels but not the arc. UNFIT versus fit changes which graduations appear. A reversed arc still draws and still graduates.